The Spanish spelling suggester ranks some common misspellings poorly. It struggles when one letter is written for a pair that sounds the same, as in "yamar" for "llamar", "cabayo" for "caballo" or "kiero" for "quiero". It also struggles with m/n confusion away from b and p, and with a slip right after an m, where the right word is often not found at all. The meant word should come first more often for these everyday errors. Dropped letters should also rank as likelier than stray extra ones. All of this should be measurable on the misspelling benchmark.

Today EditCost is a weighted Levenshtein with a transposition step. Substitution, insertion and deletion each have their own costs, and SoundAlikeCost puts m/n at a flat 0.4 whatever surrounds it. Two things the cost model cannot express are writing "y" for "ll" and "k" for "qu". Each is one sound written with a different number of letters. So "yamar" against "llamar" costs a substitution plus an insertion, and that is well over one full edit. Other candidates one cheap edit away then beat the meant word.

For the y/ll and k/qu cases I am adding a two-for-one step to the dynamic programme. When the written letter matches a pair of candidate letters through SoundsAsOne, I step back two candidate columns on the previous row at kLetterPairCost. For the reverse case, two written letters against one candidate letter, I use twoBack at the previous column. The twoBack row already exists for the swap step, so the extra transition is cheap. I check the qu side with BaseLetter on the u, so "qü" is covered as well. I considered folding these pairs in SpellingKey only. That would help candidate lookup but not ranking, and ranking is where the problem lies.

For m/n I am moving the pair out of SoundAlikeCost and into SubstitutionCost. There it can see the candidate's next letter: 0.25 before b or p, where Spanish spelling itself mixes the two up, and 0.5 elsewhere. That means SubstitutionCost takes a third argument. EditCost passes the base letter of candidate[j], or 0 at the end of the word. I still need to check any other callers of SubstitutionCost. SpellingKey currently folds m to n only before b, p or v. A slip in the very next letter then changes the key, and the word is never found. Folding m to n everywhere keeps such words reachable. The cost is a somewhat coarser key, with more candidates to rank, and I think that trade is acceptable. Because the key changes, any index built from SpellingKey has to be rebuilt. That probably happens at load, but it needs a look.

I am also tilting insertion and deletion apart. A letter the writer left out now defaults to 0.9 and a stray extra letter to 1.1. Typists drop letters more often than they add them, and the symmetric 1.0 let "extra letter" readings tie with "missing letter" ones. The special cases above those defaults stay as they are.

Edge cases. The pair step needs j > 1 or i > 1, so it never reads before the start of either word. The next letter at the last position is 0, so a final m/n gets 0.5. Both the pair step and plain substitution stay bounded by min, so nothing can raise a cost that was already lower. Accented y does not occur in Spanish, but BaseLetter on the single letter is harmless.

Tests should pin these down: "yamar" to "llamar" and "kiero" to "quiero" cost about kLetterPairCost, in both directions. "canpo" versus "campo" should cost less than "nunca" written with an m. SpellingKey should map m to n before a vowel. A dropped letter should cost less than an added one of the same kind. The benchmark's new list of misses is the way to look for regressions across the whole set.